The payload decoder tests check DecodePayloadBody results as bare numbers such as 2 and 4, and each test file keeps its own copy of a small decode-and-collect helper. When a result code's meaning or value changes, these tests become hard to read and hard to keep right. The tests should check results by their named codes and share one decode helper.

This file defines a private Decoded struct and a Decode function in its anonymous namespace. Decode wraps DecodePayloadBody in a GrowBuffer and copies out the bytes. The payload body tests have a near-identical Decode that returns the bytes and passes the result through an out pointer. The fuzzer and the delta-diff tests also compare against literals: 2 for a digest mismatch, 4 for a format problem, and 1 and 3 for truncated and undecodable bodies. The project's named result codes give these meanings, so I can use kResultPayloadDigest and kResultPayloadFormat and include "common/result_codes.h" wherever they are needed.

I'll move Decoded and Decode into the shared test header, inside payload_test, because that header already builds test bodies and the using-directive here picks it up. The anonymous namespace here is then empty. The assertions need to keep their meaning. Flipping any byte after the digest must still give the digest code. Filter value 2 must still give the format code, and the decoded bytes must still match the input, because the stream is decoded before the filter is judged. If a named constant maps to a different value than the literal it replaces, that is a real mismatch and should show up as a failure.